After automatic coding, the only quality figure a coder gets is an estimated error. Nobody checks that estimate against real cases. The coder should be able to draw a random sample of the automatically coded cases and go through it on the coding page. For each case they confirm the code, recode the case, or take back their last verdict. The result should be a measured error rate with a 95 % interval. The sample should live in its own file next to the data. If that file is damaged, the coder should be told clearly which lines are affected, without the rest of the review being lost.

Today this file holds the user-facing texts for coding, such as AutoCodedReportLine. That line reports an estimated error and its 95 % interval, but nothing lets the coder measure that error against real cases. The session is gaining a ReviewWalk with a path, the sampled ReviewCase entries, the unreadable lines, the current case and a stack of verdicts. A review module will drive it. Every message that review shows the coder needs a home, and keeping the wording in this file means the logic code carries none.

The review sample file sits beside the data under the .zrv stem. Its line-level faults follow the pattern "review sample, line N: why", so ReviewSampleFault builds that prefix and the reasons are separate constants. The reasons cover a missing heading, which is named literally as "Tarnwick review sample 1" because the reader checks for it. They also cover the wrong column count (seven tab-separated values), a record or field that is not a whole number from 1, a bad % escape, an empty automatic code, a confidence outside 0 to 1, an unknown outcome, and a new code on a case that is not recoded. The outcomes named are pending, confirmed, recoded and dropped, so the parser has to accept exactly those four words. Damaged lines are not fatal. kReviewDamaged tells the coder that they are left out of the review and written back unchanged, which matches the Unreadable vector in ReviewWalk.

For the walk itself I need a few more texts. One covers the case where no sample exists, and points the coder to Code automatically.... Another covers an empty verdict stack. A third covers a verdict that can no longer be taken back because other coding followed it. That last one relies on undoDepth: a recode can only be undone while the undo list still has the length it had right after that recode. ReviewSampleDrawn reports drawn, total, path and seed, and puts "case" in the singular when the total is one. I include the seed so that a draw can be reproduced. kReviewReplaced prefixes what an overwritten sample held.

ReviewResultText gives the final line. If nothing has been reviewed it says "no case reviewed" and does not print a meaningless 0-of-0 error. Otherwise it shows confirmed of reviewed, recoded, and the measured error with its interval. Pending and dropped counts are appended only when they are nonzero, and "case" takes the singular when dropped is one. A dropped case is one that no longer holds its automatic code, so it leaves the measurement instead of counting as an error. ReviewBanner is the coding page header. It shows the case position, the automatic code and its name, a whole-percent confidence, and the keys: Enter, another code, Ctrl+Z and Escape. The percent comes from the new ConfidencePercent, which floors the value and caps it at 99, so the banner never claims 100 %. That is also why the banner takes an int rather than formatting a double itself.

Tests should pin down several things: the exact fault prefix and line number, the singular and plural forms in ReviewSampleDrawn and for dropped cases, the zero-reviewed branch, the pending and dropped suffixes appearing only when nonzero, and the banner text for known arguments. The parser's tests should also check that each fault constant is raised for its own malformed line.